The quest dialogue, quest progress and pet list messages throw the whole message away when a count promises more entries than the body carries. The quest progress and pet list readers do this even when the entries that did arrive are complete, and so does the dialogue reader when its cut falls inside the lines or options. A player then loses a whole quest page or pet list over a server's off-by-one. I want the entries that were read whole kept and the missing ones dropped. A body cut off before the dialogue's numbers, title or line count should still be refused. The round-trip tests should accept these cut results.

Right now each of QuestProgress::Read and PetList::Read loops while !ReadPastEnd, pushes entries as it goes, and returns !stream.ReadPastEnd(). Because of that, a short body makes the whole message fail. The dialogue's ReadTexts stops at the end in the same way, and Read ends by returning !ReadPastEnd. There is also a cost in the current loop: every entry is emplaced before it is known to be complete, so a half-read entry lands in the vector. I plan to send all three through the shared ReadEntries helper, which keeps only the entries read whole. The fixed head still has to fail when it ends early. For the dialogue that head is numbers, title and line count; for the lists it is the count, plus FirstSummoned on the pet list. Options are read only if every line came through whole, so a cut inside the lines leaves Options empty.

The shared round-trip harness truncates encoded samples, and I expect it to ask each Samples specialisation whether a cut decode is acceptable. That is the reason for the AcceptsCut functions. For QuestDialogue the rule is: Action, Numbers and Title equal what was sent; Lines and Options are prefixes of what was sent, checked with a new IsCutPrefix helper; and if the lines are complete, the options fall short, otherwise the options are empty. QuestProgress and PetList require a strictly shorter prefix, and PetList also requires FirstSummoned to match.

The tests need to cover three things. Counts of three over two whole entries should keep both. Huge counts over an empty rest should decode to empty lists with no allocation. A dialogue cut inside its head should still be refused.